A caster link today reaches only an IPv4 address that the caller has already resolved. A caster whose name resolves only to IPv6 cannot be reached at all. When a name has several addresses, nothing falls back to the next one if the first is dead.

The link should try every address the host name resolves to, in both families. It must keep the same timeout, stay cancellable while connecting, and keep the same socket handle that the rest of the program already watches. A failed attempt should report the error of the last address tried, and the program should be able to show which numeric address it reached.

Right now CasterSocket::Create builds a placeholder socket and an eventfd for cancellation. It sets TCP_NODELAY on the placeholder and applies the link limits to it. Connect then takes a ready-made sockaddr_in, calls ::connect, and waits for POLLOUT through Wait, so a Cancel wakes it. Afterwards it reads SO_ERROR and returns a WaitResult. Because it takes a sockaddr_in on a socket created once, it is IPv4 only and tries a single address. The caller has to resolve the name, and there is no way to learn why the attempt failed.

The program has a shared connect routine, platform::ConnectToHost. It walks every address of a name across IPv6 and IPv4, honours a timeout, accepts a cancel descriptor, and runs a setup callback on each candidate socket. AsyncSocket is moving onto it too. I want CasterSocket::Connect to take host and port and hand the work to that routine. I pass m_cancel.Get() so Cancel still interrupts a connect in progress, and I return platform::ConnectStatus.

The awkward part is the descriptor. The routine creates its own socket for each address, because the family is not known in advance. The placeholder is probably an IPv4 socket and cannot be reused for an IPv6 peer. The window thread already tells this socket's reports apart by its descriptor number, so swapping m_socket for a new number would break that. Instead I dup3 the connected descriptor onto the placeholder's number with O_CLOEXEC. That closes the placeholder and leaves the connection under the old number. The routine's own copy then closes when the result goes out of scope. If dup3 fails I return kFailed.

Socket options move as well. Anything set on the placeholder would be lost once it is replaced. So TCP_NODELAY and ApplyLinkLimits move into the setup callback, which runs on each socket the routine tries. For that the constructor now keeps a copy of the limits in m_limits; it defaults to empty limits so other constructions still compile. Create no longer touches options. On a non-connected outcome I store result.error in m_connectError and expose it through ConnectError; it stays 0 until an attempt fails. It is atomic because another thread may read it. I also add a free function, PeerAddressOf, which returns the dotted peer address through SocketAddress::PeerOf, or an empty string when there is no peer.

The callers of the old Connect need a look. They probably resolve a sockaddr_in and map WaitResult. Now they must pass host and port, translate ConnectStatus, and could log ConnectError and the reached address. The early return for an already cancelled socket now yields ConnectStatus::kCancelled rather than a WaitResult.

Tests should cover several cases:
- Connecting by name to an IPv6 loopback listener and to an IPv4 one. The test helpers are gaining an ipv6 flag on RawListener and RawPeer for this.
- Checking that Handle() returns the same number before and after a successful connect.
- Checking that the connected socket carries TCP_NODELAY.
- A Cancel issued mid-connect returns kCancelled promptly.
- A refused port yields a failure status with a non-zero ConnectError.
- PeerAddressOf gives the loopback text after connecting and an empty string on an unconnected socket.